When a pupil types a coefficient the program cannot read, or a fraction whose denominator is zero, the error box shows the raw technical exception text, which is not always clear to a child and not in plain Italian. The pupil should be told in simple Italian what to fix, for example that a coefficient must be a whole number or a fraction such as 3/4, or that a denominator cannot be zero. The exact original message should stay available for whoever needs it.

Today MostraErrore(const std::exception&) just converts e.what() to a QString and forwards it to the string overload, so the pupil sees the library's wording. I want a helper, TestoPerAlunno, that maps known exception types to classroom-friendly Italian. It uses dynamic_cast on ErroreConversione, quoting the unreadable buffer() in the message, and on ErroreDivisionePerZero or ErroreOperazioneNonValida, which both get "Il denominatore non può essere zero." Anything else falls back to e.what(). That needs the header declaring those types, so I include "errori.h". I still need to check that it declares them and that buffer() returns a std::string.

If an error handler is installed (Gestore() is non-null), or if the friendly text equals the raw one, I keep the old path and call MostraErrore(dettagli). That way installed handlers, probably including the ones tests use, still receive the exact message. Otherwise I build a QMessageBox with the friendly text and put e.what() in setDetailedText. A test should check that these exception types produce the Italian text and that a handler still gets the original what().